The tide and current records we hand back carry their time in a 32-bit field filled straight from the caller's 64-bit seconds since 1970. Past 2038 those seconds no longer fit, so the event times are truncated, and the NOAA daily tables, which run to 2051, would place events on the wrong day or fail. Every record coming out of the table and next-event functions should keep a correct time well past 2038. Callers, including the daily-table code, need a documented way to turn a record's time back into their own seconds.

Today TideArray, CurrentSample and RotarySample store their sample time by casting the caller's S64 seconds straight to UT_TIMEOFS. TC_next_primary_tides and TC_next_secondary_tides do the same with the result of tc_caller_time. The caller's clock counts from 1970, so the value overflows 32 bits in 2038 and the record time is cut off. The NOAA daily functions read e.Time back as caller seconds, round it to the minute and turn it into a date. With a truncated time that date comes out wrong, or the lookup fails with TC_ERR_DATE.

One fix would be to widen UT_TIMEOFS or the Time member. But the TIDE and CURRENT structs are shared, and the same field later holds a time of day in HHMMSS once a station-level operation has run, so I'd rather not change their layout. The engine already keeps time relative to 2000 through TC_EPOCH_2000. So I'll store the record time as the caller's seconds minus that epoch, which moves the limit to 2068. A small pair of functions, tc_record_time and tc_record_caller_time, makes the conversion explicit and lets readers undo it. Every cast site in this file goes through the forward one, so the arrays, single samples and next-event results all agree.

The edge case is times before 2000. They now give negative offsets, and I need to check whether UT_TIMEOFS is signed before relying on that range. The inverse just adds the epoch back in 64 bits. Any value that was written with the forward function round-trips, but only within the 32-bit window.

Anything that reads a record's Time as caller seconds now has to call tc_record_caller_time. In the NOAA station code that means the tide and current daily loops before RoundToMinute. The same code still uses 32-bit date conversions: ut_date2time for midnight and the clock time, ut_time2date in TimeOfDay, and S32 t in the primary rotary current. All of these have to move to 64-bit helpers, or the gain stops at the date step. The header comment on the tide record should say the pre-operation time is now seconds since 2000. Any other consumers of Time probably need a look too.

For tests, the existing array test should compare Clock(start) plus k times step against tc_record_caller_time of each out[k].Time. That pins the round trip for each sample. I'd also like a daily tide or current case with a date after 2038 that lands on the right day, so the whole path is shown to work beyond the old limit.